The editor's state still tracks open, modified and selection states with a home-made Flag type and kTrue/kFalse constants. Coordinates and zoom use 16-bit integers. Callers and tests have to compare against these constants. The editor state should use plain C++ bool and int, so the code and tests read naturally and stay simple.

Right now CheckAnyDocumentOpen returns a Flag. It resets state.AnyDocumentOpen to kFalse, then compares each slot's DocumentOpen to kTrue over slots 1 through kSlots. MarkImageChanged sets DocumentModified to kTrue. Once the DocumentSlot fields become bool, and the common/Flags.h include is dropped from the header, these functions no longer compile in their current form. So the function now returns bool, writes true and false, and tests DocumentOpen directly instead of comparing it to kTrue.

I keep the loop and the side effect of updating AnyDocumentOpen exactly as they are, because callers probably rely on that field. Wherever the editor state is declared, the AnyDocumentOpen field also has to become bool. Any other code using Flag, kTrue or kFalse on these fields needs a look too. The tests should switch to EXPECT_TRUE and EXPECT_FALSE. They should still confirm that CheckAnyDocumentOpen reports false when no slot is open and true when one is.